The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some long statements are hand-wrapped instead of following the configured column limit, and brace-initialised structs and lambdas are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed in with their real edits. The tree should match the formatter's output exactly so that future changes stay focused, with no change in behaviour.

The main program file has three kinds of drift. QStandardPaths is included before QFont, so the include list is not alphabetical. The range-for in findDataFolder wraps its initializer list by aligning under the opening brace. The long value_or line in worksheetFolder and the fprintf call in main both break differently from how the formatter would wrap them. None of this affects what the program does. findDataFolder still probes "data" and then "../share/velmora". worksheetFolder still falls back to the writable AppDataLocation. The display check still exits with code 2 and the same message.

The fix is to run the project's formatter over the tree and accept its output, not to hand-edit each spot. Hand edits would drift again. Reformatting only the one file would leave the tests, the registry sorting lambda and the atomic-file code inconsistent. So the other sources change in the same pass: includes get sorted, test data rows get rewrapped, and the std::sort lambda collapses to one line. `struct stat info{}` gets the spacing the formatter wants. That layout looks a little odd, but I'll take the tool's version rather than fight it with per-line exceptions.

The only risk is changing tokens by accident, above all the string literals. The fprintf format string and the QStringLiteral arguments must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing. It's probably worth adding that check to CI so the drift doesn't come back.